The calculation windows build their grids of labelled input boxes in two ways. Most of them call shared helpers in their own header and pass live box pointers. The two-lines-and-arc window keeps a private copy of the same cell description and hand-places each cell in a loop. The drawing-above-grid arrangement is also repeated through a free helper. I want one way for every window to describe its labelled boxes and lay itself out. The box width should be stated by each window, so new windows copy one pattern and fixes land in one place.

Today frmLineRPoint and its siblings frmLineR, frmCircleCircle and frmCirclePoint include calc_grid.h. They call PlaceLabelledBoxes(grid, this, {...}) with an inline list whose entries hold QLineEdit pointers such as Text1 directly. They then call StackUnderDrawing(this, Picture1, grid) to put the drawing above the grid. frmLineRLine does the same job without those helpers. It defines its own Cell struct with a label name, a UTF-8 caption, a box name and a row and column, then loops over its table. For each entry it finds the box by name, fixes its width at 72 and adds the label right-aligned with the box one column to its right. That gives two descriptions of the same concept and two placement routines that can drift apart.

I'll make frmLineRLine's shape the common one: a file-local, constant table of cells that names boxes by object name, not by pointer. The table can then live at namespace scope, outside the constructor, and every window reads the same way. The shared PlaceLabelledBoxes takes the grid, the table and an explicit pixel width. I'd rather not keep the pointer-based form, because it ties the table to constructor order and cannot be a static constant. For the four windows I state the width as 1095 twips in a kBoxWidthTwips constant and convert it with TwipsToPixels. frmLineRLine keeps its 72, so its look does not change. The free helpers give way to a call that no longer passes `this` or Picture1: LayOut(grid, new QVBoxLayout). The window probably already knows its drawing, but I still need to check how LayOut finds it. Both the placement and the layout calls then come through workspace/frmMain.h, so calc_grid.h drops out of these four files.

The main risk is lookup by name. Every box string in a table must match the name given to InputBox or ResultBox, and the boxes must exist before PlaceLabelledBoxes runs. In frmLineRPoint that means Text1 through Text12. A typo would make findChild return null, so the shared routine should fail loudly, not crash or skip quietly. Captions such as "第2円の中心 X" carry full-width spaces and must still go through QString::fromUtf8 unchanged. I am not changing the enter and tab orders, but they depend on the same boxes, so they are worth a look.

Beyond these files, I need to find any other users of calc_grid.h. If none remain, the header can go. I also need to confirm that LabelledBox and TwipsToPixels are reachable from workspace/frmMain.h.

A test should open each of these windows and check several things. Every label and box should sit at its table's row and column, with the label right-aligned. Each box should be TwipsToPixels(1095) wide, or 72 wide in frmLineRLine. Every table entry should resolve to an existing box, and the drawing should still stand above the grid.